The regexp tests check the compiler's internal node list in detail: link targets as node indices, flag bits and count nodes. Any reorganisation of the compiled form therefore breaks them even when every search still gives the same result. Several search cases also repeat what the random cross-check against the backtracking reference already covers. I want a suite that tests matching behaviour rather than internal layout. It should keep one check of the compiled form through the debug print, and keep only the hand-written searches the cross-check cannot produce or that document a specific rule.

Right now the file has a compile() helper that runs regexp_trm and returns the node list, and a shape() helper that walks that list and turns each node into a token. Group opens and closes become "(" and ")" followed by the index of the node their val points to, found with std::find over the collected addresses. Count nodes become "{n", and flag bits become "<>![]" and "0". CompiledFormsAndLinks then compares nine patterns against strings like "(3 a[] )8 (6 b[] )8 ( c[] E". These strings encode exactly where each jump lands and which flags sit on which node. That is the problem: it fixes the compiler's current layout, not its meaning.

I want to rely on behaviour instead. The cross-check against the backtracking reference on random patterns already exercises alternation, groups, counts, anchors and classes from the outside. Checking link indices adds little beyond that, and it ties every compiler change to rewriting nine opaque strings. I could keep shape() and loosen it, but any form of it still describes internal structure. Dropping it and letting searches carry the weight is cleaner.

I still want one look at the compiled form, because txt_mtc_trm_prt is a public debug entry point and its output format is worth keeping stable. DebugPrintFormat already prints "a*" and compares the lines after dropping each "[address]". I'll fold the compilation into that test directly. It gets its own st_txt_mtc and stream, uses ASSERT_EQ on regexp_trm so a refusal stops the test before the null list is printed, and frees m.trm afterwards. The checks that printing to a null stream returns -1 and to a real one returns 0 stay the same. I'll rename it, and its comment will say what the nodes are: the group open, the atom that may occur zero times, the count's bounds, the end. With shape() gone, <algorithm> has no user, so I'll remove that include.

Some syntax from the removed layout cases is not covered by the random generator, according to my reading of it: escapes like "\\." and "\\d", a bracketed "\\]", and blanks inside braces. I'd still want to confirm that against the generator. I'll turn these into searches with known spans. "[^a-c\\]]+" on "b]xyz]" should give 2 to 5, since 'b' and ']' are both excluded. "\\.\\d\\t" on "a.d\t" should give 1 to 4, which also pins "\\d" as a literal 'd'. "a{2}b{ 2 ,}c{1, 3 }" on "aabbbcccc" should give 0 to 8, with the fourth 'c' left out by the upper bound of 3.

In Searches I'll drop the cases the cross-check should already decide: plain alternation, "a.c" failing across a newline, "x*" at a character, "a|ab" preferring the longer match, "[a\\-]+", "x{2,5}y", and the three that end only at the end of the text ("x|xy$", "a(b|)", "a\\n^"). I should check that the random generator really produces empty alternatives, "$" and "^" after a newline, because otherwise those three lose their coverage. The remaining cases each name a rule. Braces never skip the atom, the skipping attempt ends first without MTC_LNG, attempts start only at characters, MTC_ANC either finds a match or returns RTN_ERR, and multi-byte characters are treated as characters, not bytes.

A new comment above Searches will explain that selection. It covers two-byte characters, results without MTC_LNG, and a count after a group, where the reference only knows that the search fails somewhere. I'll also update the file's header comment so it no longer mentions "compiled forms and links".